In IpClient::Exchange, the reply timeout starts before the request is sent. So a slow send, or a disconnect during the send, eats into the time left to wait for the reply. The caller's timeoutMs should be the time given to wait for a reply after the request has gone out.

Right now Exchange works out the steady_clock deadline at the very top, before the send block. Any time spent sending counts against the reply window. That includes blocking on the socket and the handling that sets lost or closedByPeer, followed by Disconnect(true). With a short timeoutMs, a slow send can leave almost no time to receive the reply, or none at all. The caller then sees a timeout even though the peer was never given the full window.

The simplest fix is to compute the deadline after the send block and after the possible Disconnect, just before the receive loop that uses out, got and waited. I prefer that to adding a separate send budget, because it keeps the meaning of timeoutMs to "wait for the reply" and changes no signature. The Disconnect path is probably unaffected in outcome, but it needs a look. One side effect is that the total call can now run longer than timeoutMs. That is intended, but any caller that relies on an overall bound should be checked. A test should stall the send and then check that the reply still has the full timeoutMs window.